When a result journal is recovered against a month file that the program would rewrite with different bytes than it loaded (for example, different line endings), recovery cannot tell the rewritten file from a foreign change. Also, crashed writes leave temporary files behind in the results directory. Recovery should accept the program's own rewrite and tidy up those leftovers.

Right now `RunResults::record` creates the journal with only the loaded fingerprint of the month file, and `ResultJournal::create` writes just that base into the header. If the program loads a file and later saves it, the saved bytes can differ from the loaded ones when saving normalises lines. After that save, a journal whose header only names the loaded fingerprint no longer matches the file on disk. I want the header to also carry the rewritten fingerprint, but only when it differs, so existing single-field headers stay valid. In `record` I pass `m.results.rewrittenFingerprint()` alongside `loadedFingerprint()`, both only when the month was loaded.

The file writer no longer uses QSaveFile and now writes its own named temporaries, which can outlive a crash. So `RecoverJournalsIn` first calls `TextFile::removeStaleTemporaries(resultsDir)`, before any journal is tried. A test should pin a header with both fingerprints being accepted against either file state.